The output file is protected against only four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other catchable signal that ends the process can still cut a line in half. A FIFO without a reader, or one whose reader stops reading, can hang the program until the call returns by itself. Two runs can also write the same file at once and mix their lines, and one run can empty a file another run is writing. Every catchable terminating signal should be held. Interrupted blocking opens and writes should end cleanly. A file that is already being written should be refused without being touched.

Today the header promises that SIGINT, SIGTERM, SIGHUP and SIGQUIT are held while the file is open, and openLineFile creates or empties the file straight away. In termination_signals the handler is installed with SA_RESTART, so a signal that is only remembered never makes a system call fail. That is exactly why an open on a FIFO without a reader, or a write to one whose reader does not read, cannot be stopped. The held set is also too narrow: SIGPIPE, SIGUSR1, SIGALRM, SIGXFSZ and the rest still kill the process mid-line.

In termination_signals, holdTerminationSignals goes through the full standard list of signals whose default is to end the process. I drop SA_RESTART so that a blocking open or write fails with EINTR. The handler uses SA_SIGINFO so that a genuine kernel fault (si_code > 0 on SEGV, BUS, ILL, FPE, TRAP or SYS) is re-raised at its default action instead of being remembered. Here I document the result. The order in openLineFile becomes open first, take an exclusive flock, and only then truncate. If the lock is taken, the call throws OutputError with "<path> is being written by another run" and leaves the file intact. A signal that interrupts a blocking open, or that arrives before truncation, ends the process, and the file is not emptied. writeLine returns false when a signal interrupts a write that blocks. I also adjust the writer's comment about which signals count and about the lock error. I drop the earlier wording about a reader seeing only complete lines, since the promise is now about what a stopped run leaves.

Tests should pin down several things. A second open while the lock is held must throw without truncating. A signal outside the old four must stop writing after a whole line. A FIFO with no reader must end on SIGTERM rather than hang.